Several argument refusals leave people guessing what to pass instead. Passing a float, a NumPy float, a Decimal or a Fraction where an integer is expected only says the type was wrong, with no hint to convert it. On/off arguments and properties refuse 0 and 1, although those are clear in intent; None, 2, 0.0 and "yes" should still be refused. Members that need a str, or a 2-D uint8 array or other buffer, need the same early, uniform TypeError naming the argument. Passing a list of rows there should explain how to build the array.

Today `to_integer` accepts a Python or NumPy bool, or anything with `__index__`, and throws `refusal(where, what, type_name(o))` for everything else. It uses the same text when a type's `__index__` raises TypeError, as a 0-d float array's does. `Switch::from` has its own logic. It accepts only `Py_True`, `Py_False` or a NumPy bool and refuses every other value, 0 and 1 included. Apart from `Utf8::from`, nothing in this file converts a str or a buffer argument, so members that take those must be checking them some other way.

For the float case, I compute the refusal's "got" text once, before the index check. It is the type name, followed by a hint when the type's `tp_as_number` has `nb_float`. That one test covers float, NumPy floats, Decimal, Fraction and 0-d float arrays, and it does not fire for str or None. The same text has to be used in both places that refuse: the missing `__index__` case and the `raise_from` path where `__index__` raises TypeError. Otherwise a 0-d float array would lose the hint. Other exceptions from `__index__` still pass through unchanged. I make the hint a parameter, defaulting to ": use int() or round()" in the header, so existing callers get it automatically.

For `Switch`, the simplest approach is to route it through `to_integer` with bounds 0 and 1 and an empty hint. A Python bool is an int, NumPy bools are already handled there, and NumPy integers have `__index__`, so 0 and 1 of any of these kinds are accepted. 2 falls outside the bounds, and None, "yes" and 0.0 have no `__index__`. The empty hint matters because telling someone to call `int()` on 0.0 for an on/off argument would be a poor suggestion. The header comment promises the message "<where> must be True or False, not <type or value>". The out-of-range wording comes from `to_integer` itself, so I still need to confirm that it matches that promise.

`Str::from` checks `PyUnicode_Check`, so subclasses pass, and refuses everything else with "a str". `BufferArg::from` accepts anything with `PyObject_CheckBuffer` and leaves layout checks to the member. For a list or tuple, it appends a hint about `np.array(rows, np.uint8)`; None gets only its type name. Tests should check that:
- a float, a Decimal and a 0-d float array each produce the hint, the array's with a chained cause;
- a switch accepts 0, 1, `np.int8(1)` and `np.bool_`, and refuses 2, None, 0.0 and "yes";
- a str subclass is accepted and bytes are refused;
- a list is refused with the array hint, while None is refused without it.